When the file-manager icon job meets favorite link files (.desktop, Type=Link) that it is not allowed to rewrite, it should not fail quietly or flood the user with messages. It should report once that it could not write the icon into the favorite file, naming the first such file. It should leave the read-only files untouched and still give each one its downloaded favicon through the custom-icon mechanism, so the user still sees the icon.

The job already updates writable link files with the stored icon and keeps every other key, as the existing LinkFilesGetTheStoredIconAndKeepEverythingElse test shows. What it does when the write is refused still needs a look. It probably raises an error for each file, or stops before setting the custom icon, so the icon never shows up. What I want is this: when rewriting a link file fails, I fall back to setting the custom icon on the file itself and log one message. That message is "お気に入りファイル（path）にアイコンを書き込めませんでした。" with the first failing path. Later failures in the same run should be skipped without further messages, because one warning tells the user enough and repeating it for every favorite is noise. The file count has to stay unchanged, so these links still count as found.

To test this I make two link files read-only, owner and group read only, and point their URL at the local server. I turn on AnalyzeHtml, SaveFaviconURL and Connect, and run the job inside an unprivileged scope. Without that scope, root in CI could write the files anyway. That needs a new test::UnprivilegedFiles helper in the support folder. The test checks that found is 2 and that exactly one message names links[0]. It also checks that each file's contents are byte-for-byte unchanged and that the custom icon URI of each file resolves to the PNG.